When a reciprocal-space transformation runs with "Use Delete List" ticked, the pixels removed by the region list only affect that one run. Nothing in the document records them. A later transformation without the list brings those pixels back, and Save As has nothing to write. The deletion should instead become part of the data. Each detector should gain a "factor" dataset that is EMPTY at the deleted pixel-frames and 1.0 everywhere else. It should be visible in the tree, respected by later transformations, and saved compactly, so that only the frames holding deleted pixels take up space in the file.

The transformation dialog already offers "Use Delete List", which I understand as meaning "leave out the pixels the region list marks". The window tests can't tick that box yet. `DialogInput` has fields for cancel, range checking, a zero lattice and reading back the lattice, but none for the delete list. So the first small step is a `useDeleteList` field. The dialog handler ticks the checkbox found under `Para_LDET_TrafoDlg::kUseDeleteListId`, the same way it finds the range check by its numeric object name.

The real need is persistence. Deleting pixels should be remembered, not applied once and forgotten. I want the transformation with the list to write a per-detector dataset named "factor" next to the detector data, for example Root/entry_1/Q4/ADET1/factor. It matches the detector's shape (frames × 256 × 256), is stored as float64, reads EMPTY where a pixel-frame is deleted and 1.0 elsewhere, and is marked modified so the document knows it has to be saved. A later transformation then multiplies or filters through this factor with no list ticked.

I could instead keep the region list itself in the file and apply it again on every run. But that ties every later run to the region semantics, and the result isn't visible as data. A factor dataset is plain NeXus content, can be inspected in the tree, and follows the data through Save As. Held densely, though, it is a full double array per detector even when almost everything is 1.0. So in memory I intend to keep it sparse, through `InsertSparse` with `SparseElements::ForDims(dims, 1.0)`. On disk, HDF5 gets `MakeFilledData`: the dataset is chunked by frame, deflated, and given the fill value 1.0, and only the chunks that differ are written. A stale dataset of that name is deleted and made again. If it weren't, frames that have since gone back to 1.0 would keep their old stored chunks. HDF4 has no such chunk layout, so there the check can only be that the values read back correctly.

There are a few edge cases. A character or empty dataset has no sensible fill, so it falls back to the ordinary `MakeData`. The row count per chunk is clamped to at least one and at most the first dimension. The document keeps its own file open, so anything that reads the saved file with the HDF5 C API has to read a copy of it. The headless screenshot path should also be able to drive this: reading a manipulation file named by an environment variable, adding its regions, and ticking the box. That way region deletion can be measured outside the tests too.

The window test has to tie all of this together. A plain run first, which must create no factor node. Then a Frame region covering frames 2 and 3 (counted from 1), entered through the delete dialog by its control ids, leaving exactly one region of kind "Frame". Then a run with the list ticked. The factor must then exist with dims {4, 256, 256}, type kFloat64, and the modified bit set. Every element must equal the expected pattern: EMPTY for the second and third frame, 1.0 elsewhere. And the tree widget must have an item for the node.

Next, a run without the list must produce a map equal cell for cell to the deleting run's, and differ from the plain run's in at least one cell. Finally, Save As must finish with an empty message. Reading a copy of the saved file must show the first dimension as 4, exactly two stored chunks, and values identical to the expected array. That pins down both the compact storage and the fill value.